Every modal window has its own way of being answered in tests. The file dialogs keep their own quiet switch and answer queue. The numbering, COM-port and new-technician dialogs each carry their own answer hook. This makes tests awkward and easy to get wrong. We want every modal, file pickers included, to be scripted and silenced through one consistent test mechanism, so new dialogs get testability for free.

At present TFileDialogs has its own Quiet flag. When it is set, OpenFileName and SaveFileName call a private Next, which records the folder and proposed name in Requests and pops the front of Answers, or returns an empty string once Answers is empty. Otherwise the real save dialog is run with a plain exec(). This state is separate from what other dialogs do. TFSelCom::Run checks its own Answer callback, TFLogos uses NewTechnicianAnswer, and TFVL uses a RunNumberingDialog lambda. Every one of these reimplements the same "let a test answer instead of blocking" idea.

I will route everything through the shared TModals helper. In quiet mode the file functions ask TModals::IsQuiet and hand the {folder, proposed} request to TModals::TakeFile. The open case passes an empty proposed name, as it does now. The save dialog runs through TModals::Run(dialog) rather than exec(), so a test answering a QFileDialog can drive it the same way as any other modal. The result check stays the same: Accepted plus a non-empty selection, or else an empty QString. I am dropping Next and the local state rather than having it forward to TModals, so there is only one queue. Callers and tests that touch TFileDialogs::Quiet, Answers or Requests probably need to move to the TModals equivalents, and the header has to lose those members. Tests should pin down three things: the queued answers come back in order, an empty queue yields an empty string, and requests are recorded with their folder and proposed name.